The ONVIF C interface says almost nothing about how it behaves. Callers cannot tell from it that both the network and the ONVIF parts must be initialised, or what the three time-out values mean and default to. They also cannot tell what a search reports or which status codes a connection can end with. What a network write does with fields left at zero is also unstated. Integrators have to guess or read the implementation. The declarations should describe this contract so callers get it right without that.

The header declares the ONVIF calls with only a few terse notes. Search start returns a handle, 0 meaning failure, and sends results plus an end marker to param->callback. Stop takes the handle's address, and no callback of that search runs after it returns. A connection's outcome "arrives later" through statusCallback. Query and set "return exactly ZVNET_OK on success". Nothing says which status codes can arrive, whether Stop changes the handle or what it returns, or what ZVOnvifSetSeachTimeout's three arguments control. Nothing says what ZVOnvifRelease ends.

I want the comments to state the contract the code already keeps, not to change any behaviour. ZVOnvifInit needs ZVNetInit as well. ZVOnvifRelease or ZVNetRelease ends every search and connection and waits for their threads. The time-outs are in seconds with defaults 2, 2, 2, and the setter returns 0 when not initialised. The name keeps its odd spelling because callers link against it. A search yields one record per device: the device-service address, its web port, and name, model and MAC taken from the scopes. The probe destination is a library setting in ZVSdkConfig.h. Stop zeroes the handle and returns 1.

For connections I list ZVNET_STATUS_LOGIN_OK, ZVNET_STATUS_LOGIN_FAILED for a refused user or password, and ZVNET_STATUS_FAILED otherwise. ZVNET_STATUS_PARAM_ERROR, with 0 returned, is for an impossible address or port. In a ZVONVIF_PARAM_NETWORK write, zero address fields and a zero port keep the device's values, and only DHCP and static modes are accepted. I still need to check each claim against the implementation. Tests should pin Stop returning 1 and zeroing the handle, a wrong password giving LOGIN_FAILED, and the time-out setter returning 0 before init.